In the GDI bitmap test for GetDIBits at 4 bits per pixel, each decoded pixel is checked by its own assertion. When the palette is wrong, the output shows scattered single mismatches, not the full set of colours. The test should report all six decoded colours against the expected ones in one comparison, so a broken palette is easy to read.

Right now GetDIBitsInEveryDepth reads six pixels from the 4-bit result: both nibbles of px4[0], the high nibble of px4[1], both nibbles of px4[4], and the high nibble of px4[5]. Each one goes through the rgb lambda, which looks up d.colors, and each gets its own EXPECT_EQ against a fixed colour: red, green, blue, white, black and grey 0x808080. If the palette order is off, most of these fail one by one. Each message gives a single index and value, and I have to rebuild the real table in my head. I want to gather the six looked-up colours into a std::vector<uint32_t> and compare it once with the expected vector. On failure gtest then prints both sequences side by side.

The nibble selection and the expected values stay exactly as they are, so what the test checks does not change, only how it reports. The expected literals drop the u suffix. That is fine because they convert to uint32_t inside the vector. The 8-bit section that follows stays unchanged. The LoadStringA truncation test elsewhere gets a similar tidy-up into a table of rows.